Three scenario tests no longer earn their place in the suites: the verify test where one byte is stored wrongly, the probe test that covers a silent radio and a cable that echoes everything back, and the port-diagnosis test where another program (plain or exclusive) already holds the line. Each depends on its own scaffolding: a corrupted-write bench option, a hand-run echo thread on a pseudo-terminal, or a spawned holder process. Please drop these tests so the suites cover only the scenarios we intend to keep. Every remaining test must still build and pass.

In the radio link test file, WronglyStoredByteFailsTheJob builds a Bench with corruptWriteAddress set to 0x123. It runs a write job with verification, then checks several things: the job fails, the stored byte is flipped, the verify report names the first difference, the wrote/holds values, a count of one, and the field "channel 18 rxFrequency", and a single 3500 beep sounds. SilenceAndAnEchoAreTold has two halves. The first probes a silent bench and expects three "PROGRAM" wake-up lines and no reply. The second starts its own thread that echoes a Pty back into itself, then expects 21 received bytes starting with "PROGRAM". In the port diagnosis file, AnotherProgramHoldingThePortIsNamedLockedOrNot loops over plain and exclusive opens. A Holder runs "sleep 30" on the pty, and the test expects EBUSY, PortCause::Busy, one holder with that pid and command, and nothing reaching the master.

I am removing all three tests outright rather than rewriting them. Each carries machinery that no other test in these files uses the same way: a raw std::thread with an atomic stop flag, a child process kept alive on a timer, and a fault injected into the simulator. Patching them in place would keep that machinery alive. The neighbouring tests stay as they are: ReadBackFollowsTheCloseAndMatches, the probe test that leaves the radio ready, and the pty-pair diagnosis test. In particular, the probe test still ends with a follow-up JobInfo run on the same open port, and the closing brace of the anonymous namespace stays in place.

Removing them can leave dead code behind, and that needs a look. The Holder helper and OpenError may have no other users in the diagnosis tests. Pty, ReadUpTo, WriteAll, and the <thread> and <atomic> includes may go unused in the link tests. If nothing else sets them, the Bench options corruptWriteAddress and silent, and the simulator paths behind them, may also become unused. I'll check each before deleting, because helpers like ReadUpTo probably still serve other tests, and an unused helper in an anonymous namespace may trigger warnings.

No new test is involved. What matters is that the remaining suites compile without the removed helpers they relied on, and that the tests around the deleted ones, especially RealOpenErrorsMapToTheirCauses and the probe-ready test, still pass unchanged.